Painting a text rim builds a full layer-sized table of transmittances plus touch flags before any pixel is drawn. For large text or a wide rim that wastes memory. The rim should be painted with the same pixels and values as now, without keeping a whole layer-sized result in memory.

Today RimLayer sums logarithms along the rows, then down the columns, and stores the outcome in m_touches and m_transmittance, one entry per layer pixel. paintRim then walks a rectangle clipped to m_width and m_height and asks touches and transmittance for each pixel. The column pass is a sliding window, so it can run row by row: keep a running sum per layer column, add the text row that enters, subtract the one that leaves, and hand each touched pixel straight to the painter. I only keep the row sums, and I pack the inked and full counts into one uint64_t so a single sum carries both. I prefer a templated forEachTouched callback over a row iterator because the call sites stay simple and the lambda can inline.

The explicit clipping in paintRim goes away. I rely on pixelAt returning null outside the image, which still needs checking. Layer rows past the text height must only subtract rows, never add them. The tests have to move off the old accessors. They should show each pixel is visited once, that values match stamping at reach 0, 1 and 2, and that untouched pixels are skipped.